Pieces mode takes N frames whole seconds apart, starting at the first frame. That first frame is often black, and on a short or long video the pieces bunch at the start or leave the end out. Pieces should instead spread over the whole video, the way a contact sheet places its tiles, so that every part of the video is shown. I also want to name the files by their frame's time (--names time), so that a rerun with another range or piece count keeps the files it does not retake. And I want --fit WxH to fit the display shape inside a box.

Today the pieces branch of TConvertThread::TakeFrames places pieces at 0 and then Step whole seconds apart. So piece zero is the opening frame, and the spacing cannot go below a second. That is why a shortfall message exists that blames "pieces are whole seconds apart". ThumbnailFileName knows only ordinals, which it zero-pads to Rec.Digits. If the piece count changes, the same ordinal names a different frame, so earlier files cannot be kept.

For spreading I want the same placement the sheet uses, not a second formula. So I add a branch on Rec.SpreadPieces that asks TileFrame(I, Pieces, D, F) for each piece's microseconds and finds the frame there with a TFrameWalker over the decoder. That matches the new help text: piece i is the first frame at or after D × (i + 0.5) / N. The old whole-second branch stays behind the flag, and the tool sets SpreadPieces to true. FProgress.Total stays at FRec.Pieces. The edge case is a piece due after the last frame, since the duration runs a whole second past it. Then FrameAt returns null and I fall back to Walker.Last(), as a sheet tile does. The loop still stops when Terminated() is set or a write fails. Because pieces can now be fractions of a second apart, the "whole seconds apart" explanation in ExplainShortfall has to go.

For naming, I pass the decoder's FrameMicroseconds() into ThumbnailFileName. When NamesByTime is set, it builds NAME_HH-MM-SS.mmm.EXT from the milliseconds, with negative times clamped to zero. The hours field is at least two digits and grows past that, and the fields are separated by hyphens, probably because a colon does not travel well in file names. Zero-padded fields keep the names sortable. IsThumbnailOf must then accept this stem as well as plain digits, so that --clean still finds these files. It should split at the last dot now, since the time itself contains a dot.

Tests should pin down the new expected frames: long_gop_25 pieces moving from 10 s steps to 5…115 s, three pieces at 20, 60 and 100 s, and fps_12_5 pieces at 1, 5 and 8 s. A single anamorphic piece should no longer be frame 0. Twelve pieces over a 9 s vfr video should include the end. The tests should also cover the --fit sizes, time-based names and cleaning of those names.